The picture menu has a colorize command but no way to recolour a received Game Boy picture with a handheld palette, such as the original green "dmg" look or the "pocket" look, or with the user's own four colours. Add a palette command. It should show a live preview and remember the last choice per window. Applying a palette should be undoable. Repeating the palette should start from the picture as it was before the palette, not stack one palette on another.

The colorize command is the pattern to follow. It checks the colour depth with CheckEffectDepth and runs its dialog with the caller's remembered choice. On OK it applies the effect through the undo snapshot and writes the choice back only then, so Cancel changes nothing. I'll give the palette command the same shape. It takes the dialog (CPaletteDlg), ApplyPalette with the dialog's colours, and nChoice in and out. The one new need is the preview: the dialog has to turn a CDib into a QImage. The effects layer shouldn't know how the desktop draws pictures, so the caller passes that conversion in as a std::function.

The subtle part is the base picture for the preview. If the last change was also a palette (undo kind UNDO_PALETTE) and the snapshot fits, I restore the undo into a 1× copy made with ScaleDib. The dialog then previews from the pre-palette greys, not from the already-coloured picture. When the last undo was something else or the snapshot does not fit, the copy of the current picture is the base. The test should check several things. The preview blocks should match the dmg preset first, then pocket after clicking choice 1. The pixels should equal the pocket colours, with undo kind UNDO_PALETTE. A second run should start on the remembered choice. Changing one own colour should make the choice PALETTE_CHOICE_OWN.